The truck scenario cannot exercise Lane A's card reader. A scripted truck can carry a waybill that the scanner reads, but it cannot carry a voucher card. That means the Station's card-reading path gets no end-to-end coverage from scenario tests.

A push should accept an optional "voucher" card number. While that truck stands on Lane A with the barrier shut, the card should be presented at the card reader, and again periodically. It should stop once the truck leaves. A "cards" count should record how often it was sent. Vouchers that are not plain digits, or that exceed a 32-bit card number, should be refused with an error naming the voucher.

Today the ScenarioTrucks fixture wires the weight service, cameras, PLC and back office into the TruckScenarioPeer, and nothing else. The peer already repeats the waybill to the scanner every kRescanMs while the barrier is shut. The voucher card is meant to follow the same rhythm through a new cardReaderA callback on the peers. For the tests to see any of that, the fixture needs a card reader of its own.

I'll give the fixture a SerialDeviceSimulator member for Lane A's reader. SetUp will open it, with an ASSERT that reports error() if it fails. Then it sets peers.cardReaderA to a lambda calling sendCard. The station-sim binary instead reuses port 3's scanner as the reader. In the test an independent simulator is simpler and keeps the scanner out of the picture. The callback's bool return matters: the peer counts a send only when it succeeds, and otherwise logs an event.

To observe what the Station would receive, the test opens the pseudo-terminal's slave path directly. It uses a plain file descriptor, read-only, with O_NOCTTY so the test process does not take the terminal as its controlling tty, and O_NONBLOCK so reads drain without hanging. A small PtyReader class owns the descriptor and closes it on destruction. Its read() drains whatever is available. Its readUntil() polls every 20 ms until a predicate holds or a deadline passes, then does one last read. A raw descriptor avoids pulling a serial-port library into the test for a one-way stream, which is why I prefer it over reusing a full serial stack.

The test pushes a Lane A truck with voucher 12345678 and checks the record echoes it. Before the push, it raises standTimeoutMs to 30000 so the truck cannot time out while frames accumulate. The expected frame is written out byte for byte as STX, the hexadecimal identifier, CR LF, ETX. It must check several things:
- Nothing arrives while the truck is still drivingOn.
- Once standing, at least two full frames arrive within 8000 ms. At one send per 3 s, two sends fit comfortably.
- What arrives is an exact repetition of the frame, with no partial or garbled bytes.
- The "cards" count reaches at least 2.

After that, a far-end CameraLink opens the gate. The test waits for "gone" and drains the reader. It sleeps 3500 ms, longer than one rescan interval, then checks that no more bytes arrived and that "cards" did not move.

Validation gets two more BadRequest cases. "12AB" is rejected as not digits. "4294967296" is rejected as one past the largest 32-bit value. Both errors must mention "voucher". The empty voucher stays valid, since it is optional. Numeric JSON vouchers are turned into strings before validation, so they go through the same check.

Alongside this, the process-level tests probably need the serial peer and the simulator's pseudo-terminal names to drive the real Station. That plumbing lives elsewhere. The one remaining risk here is timing: the 8 s and 3.5 s windows assume the peer's rescan is the fixed 3 s of kRescanMs.